The dossier screen computes the rates but never says whether the TEG the lender announced matches them. The insurance's own annual rate, proportional and actuarial, is not shown beside the costs either. Users want both shown on screen and printed in the report. That way a wrong announced TEG is caught before the dossier leaves.

The DossierView interface is what the calculation, codec and report use to talk to the screen. Today it has no place to put a TEG verdict or the insurance's annual rates, and the headless implementation used by tests only stores fields, costs and the discrepancy. I am adding five pure virtuals to the interface: showVerdict, hideVerdict and shownVerdict, plus insuranceRateTexts and writeInsuranceRates. Because they are pure, every implementation must provide them. TForm2::ScreenView forwards them to the new check widget. HeadlessDossierView simply keeps the verdict in a std::optional and the rate texts in a struct, so hideVerdict resets the optional.

The report needs to read back what the screen shows, not recompute it. That is why shownVerdict returns an optional and the verdict is omitted from the printout when none is shown. Tests should pin down that hideVerdict clears the verdict, and that the report prints verdict lines only while a verdict is shown. They should also check that the report carries the insurance rate texts written through the view.